The session-record test spreads its damaged-input check over a data-driven table. It has a separate data function, a named row for each bad record, and comments that retell how two of the bugs were found. The other test files are being trimmed to their point, and this one should match. The same seven damaged records should still be refused, and any failure should still say which record was accepted. The goal is a shorter test that covers exactly as much as before and is quicker to read and maintain.

Right now damagedRecordsAreRefused_data registers a QByteArray column and seven named rows: eleven numbers, no file, book past 255, state 3, a path, a carriage return inside the file name, and a trailing blank. Each of the last two carries a multi-line comment about how the file name was not written back as read, and the first of them says the window was lost when the session was saved at exit. damagedRecordsAreRefused then fetches the row, converts it with toStdString, and checks that parseSessionRecord returns no value. That is a lot of machinery for seven one-line strings that all go through the same single assertion.

I'll replace the table with a loop over the seven literals inside the test function itself. Each literal is passed straight to parseSessionRecord, which the round-trip test just above already calls with a text value, so the conversion step goes away. QVERIFY2 gets the text as its message, so a failure still identifies the accepted record. The row names only served that purpose. The loop also stops at the first failure rather than reporting each row, and I accept that for a list this small. One short comment names the cases and says why the carriage return and the trailing blank matter: the file name could not be written back.

I have to keep every byte of the strings the same, including the "\r" and the trailing space in "web ", because otherwise the coverage quietly drops. The "\r" does not cut a C string short, so passing it as a literal is fine. The round-trip test stays as it is. Nothing else in this file needs to change, and the test still pins down that all seven inputs are refused.